The command line looks up a team by its number in two different ways. The edit command and the calculate and punchlist commands can each pick a team and word their errors in their own way. Every command should find the same team for a number and reject bad or unknown numbers with the same messages. Loading the event setup should also work the same way everywhere.

Today the edit command has its own teamNumbered. It parses the text with toLongLong, calls FindTeamByNumber on the connection and gets a CorrectedTeam back. The calculate and punchlist commands have a second teamNumbered. That one goes through wholeNumber and TdmData::selectRows on the team table and returns a raw Row, so its "not a whole number" message probably differs from the edit command's. Whether it finds the same first team probably needs a look. Each file also builds the EventSetup from the event directory itself. I want one lookup and one setup loader in the shared cli namespace, declared beside cli::tr. Both files should then drop their local copies.

Reusing FindTeamByNumber means calculate --team can no longer read result from a Row. CorrectedTeam therefore needs a result field, and teamColumns and teamOf have to select and fill it. The header only needs forward declarations plus memory. calculate --team should still look the team up a second time after RecalculateTeam so that it prints the freshly written result and status. Tests should cover non-numeric text and an unknown number for both commands, and check that the printed result matches what was stored.